The end-to-end check that a stored password never reaches a hop posing as the target covers too little. It tries only a ProxyJump and a ProxyCommand's ssh, both written with the literal user and address. It does not cover hops named through ssh's tokens, through another alias, or through a config block that the predefined "ssh user@hostname -p port" command reaches. It also never checks that a hop logging in with a key still leaves the stored password for the target. The test should pin all of these cases, so that the rule "only the ssh the connection started gets the password" holds in practice.

Right now the test makes a throwaway account and runs two password-only sshd instances on one address. One is the hop and the other is the target. The `PasswordServer` helper listens only on 127.0.0.1 and always writes `PubkeyAuthentication no`. The client config has three aliases. `-direct` goes straight to the target, `-jump` uses `ProxyJump user@127.0.0.1:hopport`, and `-piped` uses `ProxyCommand ssh -p hopport -W %h:%p user@127.0.0.1`. A `Host 127.0.0.1` block holds the shared settings. The test then checks three things: the direct login works, the two hop variants leave the account armed and write no proof, and the hop log shows a connection but no accepted password.

The rule under test is in the new comment. Every hop's ssh runs below the ssh that the connection started, so the stored password goes only to that process, however the hop is named. The old cases only test hops whose user and host appear literally in the config. They say nothing about `%r` or `%h` tokens in ProxyJump, a ProxyCommand that runs `ssh -W localhost:port` through a look-alike alias, or a connection made by the predefined hostname command whose own ssh matches a `Host <address>` block that adds a ProxyJump. The opposite direction matters just as much. A bastion that authenticates with a key asks no password. The target's question behind it should still be answered from the port, through ProxyJump and through `ProxyCommand ssh -W %h:%p`.

To cover these cases, the config needs Host blocks keyed by address that apply to one case and not to another. So `PasswordServer` has to listen on 127.0.0.1, 127.0.0.2 and 127.0.0.3. The `Host 127.0.0.2` block jumps through a look-alike at 127.0.0.2. The `Host 127.0.0.3` block is plain. I give the helper an optional authorized-keys path, and when it is empty the config keeps `PubkeyAuthentication no` so the target stays password-only. I write known_hosts entries for every address and port pair. I could keep adding hand-written Host blocks, but there are now eight alias entries that differ only in one line and a proof-file name. A table of name and extra lines, with placeholders for user, hop port and target port, keeps that manageable.

Driving the launches from a table of cases works the same way. Each case has a name, optional extra fields, and whether it is answered. The two command cases pass `hostName`, `user`, `port` and `ConnectionCommandsProvider::cmdSshHostnameId`. For answered cases I expect the proof file to hold the user and the account to be disarmed. For the others I expect no proof and the account still armed.

An edge case comes from setting `STANDIN_TTY=none` before every case, not only the unanswered ones. Answered cases must then finish without any terminal, which is exactly the claim. After every single case the hop log must not contain "Accepted password", so a leak is pinned to the case that caused it. At the end the hop log must show "Accepted publickey", proving the bastion path really used the key. It must also show "Failed password", proving the look-alike hops were actually asked.

I also check that `real.told` stays empty. It probably collects what the connector tells the user, and none of these flows should produce a notice. The test name changes to say what is now asserted: a password goes only to the ssh that the connection started.